When VALDOR_HOME is unset, VALDOR keeps VALDOR.Ini, VALDOR.RAM, VALDOR.LOG and Entries.A beside the executable. An installed copy usually cannot write there, so settings and calculator memory are lost. Without VALDOR_HOME, the files should go to a per-user data folder. A portable install that already has VALDOR.Ini next to the program should keep using that folder.

Today QtHost::HomeDir reads VALDOR_HOME. If it is empty, it falls back to QCoreApplication::applicationDirPath and then adds a trailing slash. HeadlessHost::HomeDir repeats the same logic with ExecutableDir, unless homeDir is set. Neither falls back to a per-user location. I want one shared rule that both hosts call, kept in a header I'm adding called host/HomeFolder.h. The rule is: VALDOR_HOME first, then the program's folder if VALDOR.Ini is there, then the per-user data folder. I'm not adding a third inline copy. In the Qt host the data root comes from QStandardPaths::GenericDataLocation. Home() returns a HomeChoice rather than a bare string, so main can pass it to PrepareHome, which probably creates the folder, and can report a failure with MessageBox. HomeDir becomes Home().dir.

Edge cases are an empty VALDOR_HOME, a program folder that has files but no VALDOR.Ini, and a missing data root. Tests should pin down each branch of ChooseHome and check that every returned dir ends in '/'. The help texts also have to describe the new default.